Named export templates are read from and written to a settings location with the organisation and program names written out by hand. They should live in the program's own settings, under whatever names the application declares, so they stay with the rest of its configuration.

Today ReadKept and NamedTemplates::Keep each open QSettings with QSettings::UserScope and two file-local constants, Organisation and Program, both set to "Zelvan". That repeats the application's identity in a second place. If the organisation or application name set on the application ever differs from these strings, the kept templates end up in a different settings store from everything else. I could have kept the constants and checked them against the application's names, but the default QSettings constructor already takes the names the application declares. That removes the duplication completely, so I drop the constants and use that constructor in both places.

The catch is that this only works if the organisation and application names are set before anything touches NamedTemplates. That still needs a look in the program's startup code. A test should set known names, keep a template, then read it back through a fresh QSettings and confirm the Exportvorlagen array holds it. I also update the header comment to say where the templates are stored.